When the table script for a SQL Server table is generated, disabled indexes are scripted exactly like enabled ones. Running that script elsewhere creates every index as active, so the rebuilt table does not match the original. The script should leave each disabled index disabled again. The clustered index must be disabled only after all other indexes exist, because once a table's clustered index is disabled no new index can be added to it. Index kinds the script does not create at all, such as XML indexes, should not be disabled either.

CreateTableSQL writes the CREATE TABLE with its primary-key and unique constraints, then one CreateIndex per other index, and it never looks at TCatalogIndex::Disabled. CreateIndex scripts columnstore, CLUSTERED and NONCLUSTERED indexes. Any other type gets a "not scripted here" comment. To make a disabled index come back disabled, I append an ALTER INDEX ... ON table DISABLE after all creation statements. It cannot go right after each CREATE, because disabling the clustered index (for example a clustered primary key) would block every later CREATE INDEX. So I collect the disabled indexes and stable-partition them so those whose TypeDesc starts with "CLUSTERED" come last. That also catches CLUSTERED COLUMNSTORE, and the stable partition keeps catalog order otherwise.

Only indexes the script actually creates should be disabled. Otherwise ALTER would name an XML or spatial index that does not exist. CreateIndex already spells out which types it handles, so I pull that out into a predicate, Scripted, covering CLUSTERED, NONCLUSTERED and both columnstore kinds. CreateIndex and the disable pass then share one definition.

The unit test builds a disabled clustered PK, a disabled nonclustered index, an enabled one, a disabled nonclustered columnstore and a disabled XML index. It pins the exact text: IX_a and cs are disabled in order, PK_t is last, no ALTER is emitted for IX_on or xi, and the XML comment stays. For the end-to-end test, the test server has to understand ALTER INDEX ... DISABLE. It should record the flag in temp.tds_index_marks, which the index answer already reads for is_disabled. That table should now be created up front with the other temp tables, not lazily by MarkIndex. Then the index query no longer needs to check whether the table exists.